Users want to save a proof's setup and apply it to another open image. The setup covers the chain of proof profiles, their intents, black point compensation and the paper-white or black-ink simulation. It should appear in the Proof menu and still be there after a restart. Each saved setup needs a readable name. That name should match what the window title already says about the chain, so users can tell saved setups apart at a glance.

Today proof_title builds the whole window title in one step. It starts with the file name, adds the descriptions of the proof profiles from nodes[1] onward, joined with commas, and then adds the simulation's check-box text. An em-dash separator goes before each part. No piece of that is available alone, but the menu entry for a saved setup needs exactly the part after the file name. I'll split that part out into chain_title, which returns the profile list plus the simulation text and nothing else. It joins them with the same separator and returns an empty string when there are no proof profiles and no simulation. proof_title then joins the file name and the chain, adding the separator only when the chain is not empty. The title text stays exactly as before.

The separator moves into the header as a constexpr, so other code can use it, and both functions get declared there. The edge cases are a chain with only simulation, which should give no leading separator, and profiles with empty descriptions, which are skipped. The test should save a setup from one proof and check that its name equals chain_title. It should confirm the name shows in the Proof menu after the Save Setup item, apply the setup to a second proof, and check that the name survives an application restart.